The tick decides that a background goods read-back is finished when the progress file INFO/ODCZYT.KAS is missing. That file sits in a directory all stations share. Another station can erase it while our job still runs, and a crashed program can leave it behind. The read-back should be collected exactly when the program this station started has ended.

Today start_detached hands back only a pid. The program is not our child: the middle process leaves it to a new session, so waitpid cannot see it. Polling the pid with kill is risky, because once the program is reaped its id can pass to an unrelated process. I want a handle that names this exact program. I take a pidfd while the program is still the middle process's child. To allow that, the middle process waits on a release pipe until I have opened the handle and closed my end, or until I die. After that, has_ended() can poll the pidfd.

The handle owns a file descriptor, so it is move-only. An emptied handle reports ended. On every error path the pidfd must be closed before the error is rethrown. RunState keeps the handle in a shared_ptr, probably because ZadanieKorvel is copied. Tests should check that a watched program is not our child, that both normal exit and SIGKILL are seen, and that a bad path still throws SysError. They should also check that the tick ignores the shared file and follows the program.